Opening a document with many compressed (CELP) sound blocks freezes the window. Each wave envelope that needs more points than it has decodes its block right away on the main thread, so nothing responds until every visible wave has been decoded. I want the window to stay responsive. Waves still waiting for their points should be drawn blank and then filled in when the points are ready. Anything that truly needs the points, such as saving, copying a block, extrema or zoom groups, must still get exactly what synchronous decoding would have given.

Today `WaveEnvelope::SetLevel` handles a level that needs more points than the base holds by calling `RebuildFromBlock`, which decodes the block and feeds `BuildFromSamples`. For a CELP block that decode is costly and runs on whatever thread asked, which for painting and layout is the UI thread. `BuildFromSamples` already works out its 16 points outside the lock and installs them under it, so a paint sees either the old array or the new one. That makes it a natural seam for letting the points arrive from somewhere else.

My plan is to let the envelope hand the block's frame to a program-wide decoder, found through the block's new `FrameForEnvelope`, and remember a `ticket` while it waits. Until the points arrive, the level gets a blank array of the right size, and `PaintColumns` just fills those columns with the background. When the worker's result comes back (the main window probably gets a private message and delivers it), `ReceivePoints` installs the base through the same path `BuildFromSamples` uses, then drops the placeholder and re-takes the saved level. The user ends up seeing what a synchronous decode would have shown.

I won't make `RebuildFromBlock` itself asynchronous across the board. `GetExtrema`, `Write`, the copying constructor and the zoom-group branch of `SetLevel` (negative levels, built from neighbours' extrema) all need real numbers right now. Those callers go through `AwaitPoints`, which asks the decoder to complete the ticket. If no decoder remains, it clears the ticket and re-takes the level. With `envelopeDecoder` gone, `QueueDecoding` then returns false and the old synchronous `RebuildFromBlock` runs. With no decoder at all, or a block that returns no frame, the envelope keeps today's path unchanged.

To share the code, I'm splitting `BuildFromSamples` into a static `PointsFromSamples` and `TakeDecodedBase`. One trap here: the old `memcpy` used `sizeof(built)` on a local array. Once `built` becomes a pointer parameter, that size would be wrong, so the size has to be spelled out as `kSamplePoints` pairs. The short-record branch also has to blank all 16 entries explicitly before writing the first n values, because it can no longer count on how the caller set up its buffer. `BuildFromSamples` without `force` must leave a waiting envelope alone, treating the points on their way as already taken. With `force` it still overwrites.

The lifetime edges matter most. The destructor must `Forget` an outstanding ticket so the worker never delivers into a freed envelope. `Read` must do the same, because it replaces the envelope's contents. A `SetLevel` to a different positive level while a ticket is pending should just swap in a fresh blank of the new size, not queue again. `QueueDecoding` returns early when a ticket already exists. Elsewhere, the header gains `ticket` and the new members, and the block interface gains `FrameForEnvelope` and `EnvelopePointsPending`. The main window needs a points-ready message. Input handling probably also needs to finish pending work first, so edits always see a whole document.

A test should check four things. First, a pending envelope paints only background. Second, after `ReceivePoints` its base, extrema and level points match a synchronous `RebuildFromBlock` of the same block at the same level. Third, `Write`, `GetExtrema` and a copy made while pending give the decoded values, not zeros. Fourth, destroying or re-reading an envelope with an outstanding ticket leaves nothing for the decoder to deliver into. I'd also cover the case where the decoder is gone by the time `AwaitPoints` runs, and a record with fewer than 16 values, to pin the zero-filling.